The change map between two class maps only labels its classes with bare numbers, such as "3 > 1" or "3 = 3". That holds both in the legend beside the map and in the QGIS style. The class maps the job writes already carry a legend that says what each class is. Today a user has to look the numbers up in two other files to read the change map.

Where both maps' legends name the two classes of a pair, the label should also say what those classes are. Pairs whose classes are not both named should keep their numbers alone.

Today `ChangeLegend` fills each category name with `ChangeLabel(row)`, which only joins the two class numbers with " = " or " > ". The change table knows the class values of each pair but nothing about what they mean. Each class map written by a job sits beside a NAME.tif.aux.xml whose CategoryNames list names class k at entry k. That list is the natural source. `ChangeJob::Count` knows both paths, so once `MakeChangeTable` succeeds I will read each map's legend into `fromNames` and `toNames` on the `ChangeTable`. The label can then be built from the table alone. I will add a second `ChangeLabel(table, row)` that appends ": NAME > NAME" to the numeric label. If either name is missing or the class value falls outside its list, it falls back to the numeric label.

For reading the legend I will write a small scan for `LegendClassNames` rather than pull in an XML parser. The files come from our own writer, and I only need the Category entries between `<CategoryNames>` and its closing tag. The scan must skip the `<CategoryNames>` tag itself, since it also starts with "<Category". It must also treat a self-closing `<Category/>` as an empty name, keep empty `<Category></Category>` entries so positions stay aligned with class values, and return an empty list when the file is absent. Names must be unescaped on the way in, because `XmlText` escapes them again on the way out. I will decode `&amp;` last so that text like "&amp;lt;" decodes to "&lt;" rather than "<".

The QGIS style labels have to carry the same names. They are probably built from the same label, but I need to check that the .qml writer goes through `ChangeLabel(table, row)` too.

The test should write both legends by hand, with a different name for class 1 in each map, so that each side is shown to come from its own legend. Class 2 of the first map should be unnamed, and some names should contain escaped characters. It should then check four things. "3 > 1" carries both names with `&lt;` and `&gt;` escaped once. "1 = 1" uses the [0, 10) name on the left and the [0, 12) name on the right. "2 = 2" stays bare. The .qml label for "3 = 3" shows `&amp;` round-tripped correctly.